The command-line tool can only write a fresh default table file with `new`. There is no way to look inside an existing table file without opening the window. I want a `show FILE` command that prints each capcode slot the way the window presents it. That means the number, whether it is short or long, the enable state, the type and the priority/manual ticks. Long capcodes take two slots, and the second slot of a pair should say so. The output should also include the stored frame map next to the one the enabled capcodes would produce, so mismatches stand out. A missing or unreadable file should give a single, clear error line.

Right now `run` handles only `--help` and `new`; any other word, `show` included, falls through to `fail` with "unknown command". The usage text lists only `new` and `--help`. So I add a `show` line to `kUsage` and a branch that hands the remaining arguments to a `cmd_show` function. I keep that function in its own unit behind `cli_show.h`, so the dispatcher stays thin, as it is with `new`.

The output has to agree with the window, otherwise the CLI just gives people a second source of confusion. I reuse the same helpers rather than decoding slots again. `long_pairs_from_image` and `apply_frame_rule` give the computed frame map. `apply_frame_rule` takes a mutable table, so I run it on a copy and leave the loaded table alone. The frame map line prints the stored label first, then "(from the enabled capcodes: …)".

Slots are numbered from 1, so internal slot 2 prints as "3". The partner slot of a long pair prints "(second word of slot N)" instead of a capcode. A flagged word that fits no long rule still has to be visible, so it prints as "?????????? Long" rather than being hidden or decoded wrongly. Short capcodes print as seven zero-padded digits. The priority column reflects the window's tick, and per the test's comment a cleared priority bit means "Pri" is ticked, so it prints "on". For the manual column I still need to check its polarity against the window. On a load failure the command returns non-zero and writes exactly one line to `err`.

The test builds a table from `build_default_image`. It stores a long capcode in internal slot 2, sets that slot's enable bit, and stores the capcode again. Per the test's comment, that second store copies the enable bit to slot 4. It then writes raw flagged words into slots 6 and 7 and adds a short Group capcode in slot 4 with the priority and manual bits cleared. It saves the table and checks the lines by their prefix. It also asserts that the computed frame map differs from the default "0100", so the comparison on that line actually means something. Last, it checks the missing-file case: non-zero status and a one-line error.